Error messages from the application can quote a path or an address taken from the settings file. Today they are shown in a message box that may interpret such text as rich text and display it mangled. Failures should show the message exactly as written, in every place the application reports one.

Right now both ReportFailure, when there is no VelkaroApplication instance, and Report, when no reporter_ is set, call QMessageBox::critical with the kErrorTitle "Velkaro". That static helper leaves the text format to Qt's auto-detection. A message that quotes a settings path or an address holding characters like angle brackets or ampersands can be taken for markup and shown wrong. There is no way to force plain text through QMessageBox::critical, so I build the box myself: a Critical icon, the same title, an Ok button and the owner as parent. I set setTextFormat(Qt::PlainText) and call exec.

Both call sites need the same box, so I put it in one small helper in the anonymous namespace and drop the title constant. The owner stays as it is today: nullptr in the fallback path and activeWindow() in Report. The reporter_ path is unchanged. Tests probably go through reporter_, so a test of the box itself would need a message with markup characters shown verbatim.